The CLI album command file's formatting drifts from the project's formatting style. The tiny `say` helper is spread across several lines where one fits, and a ternary continuation is off by a column. The file should match the formatter so that later edits produce clean, formatter-neutral diffs.

This file is formatted inconsistently. The `say` helper in the anonymous namespace writes text to stderr as a local-8-bit string. Its body is one statement, yet it is split over three lines even though a single line fits within the column limit. The `: QFileInfo(options.library).absoluteFilePath()` continuation of the `library` ternary in `runAlbum` sits one space right of where the aligned style puts it. This looks like the same pass applied elsewhere, where long lines are rewrapped and ternary colons are realigned.

I am only reflowing whitespace. Nothing about what `say` prints changes, and neither does how `library` falls back to `QCoreApplication::applicationDirPath()` when `options.library` is empty. I am not hand-editing other lines, because the formatter is the authority. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no edits.